When a save of the song index or the cover cache is killed partway, its temporary file stays next to the real file and is never cleaned up. For the cover cache, that leftover can be as large as the cache itself. The next successful save should remove such leftovers so they stop piling up.

Today TSongIndex::Save calls WriteFileAtomic, which writes a temporary file beside the target and then replaces the target with it. If the process is killed between those two steps, the temporary file, named like ".songs.index.tmp" plus a suffix, is left behind. Nothing removes it later, and each interrupted save can leave another one. TCovers::Save has the same weakness, and there it costs more disk space. My plan is to call a shared helper, RemoveStaleTempFiles, with the target's directory and file name before writing. I do this at the start of each save and not at load time, because saving is when we own the directory. When the path has no parent, I use ".".

The test should place a leftover temp file with a random-looking suffix next to the index. It then loads a song folder through TSongs with the index file set, which probably triggers a save. It checks two things: the stale file is gone, and the new index still loads correctly. The helper itself needs a look to make sure it only matches the temporary name pattern for that exact file and never deletes the index.